Drawing many small textured triangles costs too much per row in the rasterizer's packed path. Each row added to a row packet stores several wide per-row values, and the coverage step both reads and rewrites its edge values. Later steps then read these just-stored values back with wide loads, which stall until the narrow stores land. I want the per-row bookkeeping cut down and those stalls gone, so that small triangles draw faster. The pixels, and the starting values computed for each row, must stay exactly what they are now.

Today `RowPacket::Add` takes a row's y, its first and last pixel as `int64_t`, and the row's offsets from the plane origin as two doubles, `rx` and `ry`. It stores all five per row. `Starts` then computes `base[n] + dx[n] * rx[r] + dy[n] * ry[r]` in doubles, rounds once to float, and writes the result to `start[planes[n]]`. So `base`, `dx` and `dy` are packed arrays indexed by position in the plane list. `CoveredRows16` takes a mutable `value` and leaves it advanced to the row after the last, so the caller can walk through a strip in chunks.

The cost comes from two places. Each row pushes two extra doubles and two 64-bit integers through memory. And the SIMD start computation and the coverage routine read back values the rasterizer has only just stored one by one. A wide load then has to wait for those stores to land. One answer is to keep `rx`/`ry` and keep assembling them lane by lane, as `PacketStarts` already does. That still pays for the stores. A cheaper way is to keep only what each row already has: y, first and last, narrowed to `int32_t`. The plane origin goes into the packet once. Then rx is `first[r] - x0` and ry is `y[r] - y0`, both in doubles. This is exact, because whole pixels less a corner's 1/256 steps are representable in a double. So the sums and the single float rounding match what the old stored offsets gave, provided the old offsets were formed the same way. That needs a check at the caller.

Once the origin lives in the packet, it is simpler to hand over the full per-plane arrays than the packed ones. `Starts` will look up `base[k]`, `dx[k]`, `dy[k]` with `k = planes[n]`. The caller has to point `base`/`dx`/`dy` at the plane's full arrays, not at `packed[0..2]`. The vector start code has to index by plane in the same way. For `CoveredRows16`, I make `value` const and read it lane by lane, and drop the advance-past-the-end contract. The caller can no longer chunk through a strip by leaning on the advance. It probably passes a whole strip's rows at once, with a mask buffer sized to the band's rows. The declaration in the dispatch header and its stub copy must change to const as well.

The edge cases are these. Rows must fit in 32 bits, which screen coordinates should. `count` in `Add` now subtracts two `int32_t`s. A last group that is only partly full still has to compute starts only for the rows it holds. In `Starts`, rx and ry are per-row, so computing them once outside the plane loop would be tidier, though it is correct either way.

A test should fix two things. First, the start values for a triangle whose origin has fractional 1/256 parts must be bit-for-bit the same as before, across several rows and planes in a non-trivial plane list. Second, the coverage masks must match the scalar formula for every row in a strip, and `value` must stay untouched afterward.